Tests that hold a scripted backend answer until some later point each build the same fence by hand. They take a cancellation token, wait on it with a one-minute cap, and in one worker test add a small destructor struct so the answer is freed if an assertion returns early. This is repeated, easy to get wrong, and borrows a production cancel type for test timing. Holding an answer until a test-chosen moment should be one clear, shared test helper.

In the StopDuringAModelCall test, a CancellationToken named worker_ended gates a held generation answer. The backend's hold callback waits on it for up to a minute. A local Release struct cancels the token in its destructor, so an early ASSERT exit still lets the answer go. After the worker's wait, the test calls worker_ended.cancel() to let it go. The chat call tests repeat the same pattern, with a token, a lambda capped at a minute, and a cancel in TearDown. The RunEnd fixture also hard-codes minutes(1). The test is using a cancel primitive as a one-shot event, and every use site has to remember the cap and the cleanup on scope exit.

I'm replacing it with a shared test type, orvik_test::Moment, in support/moment.h. It has waiter(), which returns the hold callable, come(), which lets waiters go, and a kLongest cap. Moment probably has to release its waiters when it is destroyed, because that is what the Release guard and the TearDown cancel did before. I need to check that before I drop the guard. The test's behaviour stays the same: the answer stays held until come() after worker->wait(seconds(30)), and a worker that never ends still gets the answer at come(), once that 30-second wait has run out. The common/cancel.h include is no longer needed here. The chat test's second phase uses a fresh Moment instead of reassigning the token.